The rectifier sub-device handles a change in the number of rectifier modules badly. If a module is pulled, or the live system reports a different count than a cached image held, the modules that vanish simply stop being reported. Any fault alarm they had raised then stays raised on the host for good. I want a count change picked up from the live replies and logged. Each module that went away should be reported once more as a healthy module at the next round end, so the host clears its alarms. Published data and query behaviour must not change otherwise.

Today `RoundDone` stamps the time and rebuilds the snapshot from `tele` plus `channels`, then publishes it with `SendSP`. It then states one "整流模块故障告警" rule per entry in `channels` through `CheckThresholdBool`. After that it runs `DoImpCheckAlert` and hands the rules and a copy of the image to `CheckThresholdWork`. Rules exist only for the modules currently in `channels`. So when the count drops from, say, six to four, modules five and six are never stated again. Whatever the host last held for them, including a raised fault, persists. Nothing in this class lets the main device report a changed count either. The count is whatever was learnt first or whatever `LoadFromCache` installed.

I add two entry points for the main device. `Measure41_41` walks a 41/41 section to get its length and announced module count without storing anything. It skips DATAFLAG and the group value, reads N, then each module's value, its P byte and P floats, and returns -1 if the section does not fit in `len`. This lets the caller check the reply against L and learn the count before committing to a parse. `LearnModuleCount` does nothing when the count matches. It logs the change only when something was held before, so the first learn stays quiet. It then sets `tele.channel_count` and resizes `channels`. When the count shrinks it records the old size in `goneModules_`, keeping the larger value if it shrinks twice before a round end. Growth records nothing, since new modules get their rules on their own.

At round end the snapshot is built and published from the live modules only, so the published record keeps exactly `tele.channel_count` modules. Only after that do I pad `channels` with quiet modules up to the gone count. I state the fault rule for every entry, run `DoImpCheckAlert` over the padded list, and cut `channels` back to the live size before handing over. The quiet module is value-initialised with `p44_count` set to the full `P41_44_SIZE()`. Model rules that read a module's floats then see a complete, zeroed module rather than an empty one. Padding and then restating is better than a separate "clear" path: the host's normal transition logic does the clearing, and model rules in `DoImpCheckAlert` get cleared too without each model knowing about removals. `goneModules_` presumably gets reset inside the padding helper, since it is passed by reference. I still need to check that, or the quiet rules would repeat every round.

The stamping, snapshot building, publish, hand-over and freshness check are the same in the other sub-devices, so I move them into shared helpers in a subdevice header. This class then drops its direct boost and `get_ttime` use. The rule texts are kept in `moduleRules_` and refitted to the module count, instead of building the strings every round. `Get_Value` keeps its "not ready" and "timed out" behaviour through `RequireFresh`. `LoadFromCache` takes its time from `subdevice::Now`.

The main device has to call these. It should measure the 41/41 section, learn the count from it, and only then parse. That is the job of its new count-learning and fit-checking code, which I still need to wire up and look over.

Tests should pin down several things. Shrinking from six to four logs the change once. The next round states rules for six modules, with modules five and six at value 0, and publishes a snapshot of four. The round after states four. Shrinking twice before a round end pads to the largest earlier count. Growing produces no extra rules, and the first learn produces no extra rules and no log. `Measure41_41` returns -1 on a truncated section and the exact length otherwise.